The list of similarity measures is written out by hand in several places: the search page's measure dropdown, the Python binding, the OpenAPI schema, the compare command and the tests. The copies already disagree on order. Adding or renaming a measure means finding and editing every copy, and forgetting one leaves a surface out of step. Every place should take its list of measures from one source.

Right now the search page form builds its measure dropdown from a local kMeasures array holding "tanimoto", "dice", "cosine", "euclid", "tversky", "manhattan". The Python side has its own name list in a different order, and it maps names to codes by position. The OpenAPI document hardcodes an enum, and the tests list the codes 1 through 6. The measure table in varnex/measures.h, KvSimMeasures, carries each measure's key, code, name and scoring, so the page should read it. I'll drop kMeasures and build the options by walking KvSimMeasures and collecting each entry's key. Choice already takes a vector of const char*, so this fits without other changes. The highlight list stays local because it follows KvHitHighlight and is not a measure concept.

One risk is that the dropdown's order now follows the table. That probably matches the other surfaces, but it is worth a look. The default selection comes from form.measure, and the keys are presumably lowercase like the old entries, so a submitted value should still match an option. A test should check that the rendered form offers exactly one option per table entry, keyed by measure.key.